The per-frame driver keeps the state of its memory change traces (work RAM, APU RAM, DSP registers) and of the DSP output capture in loose file-scope globals. These sit apart from the struct that is meant to hold the driver's own state. That struct's comment says the driver's state lives there and only the globals other modules read stay outside, but these trace and capture records live outside it too. I want all of this private state gathered into the driver's existing state object, with the trace files and their output unchanged, so the driver's mutable state is in one place.

Today the driver has a RunFrameState struct, held as s_run, which carries things like refresh_phase, the watchdog limit and the multitap flag. Further down the file, in a second anonymous namespace, sit the ChangeTrace type and three globals built from it: s_wram_trace with an 8192-byte size, s_apuram_trace with 65536 and s_dspreg_trace with 128. Each starts with state -1 (not settled), no file, frame 0, not primed and no previous buffer. Next to them are the DspOutCapture type and s_dspout, which starts at -1, no file, not primed, last 0. RtlRunFrame passes the three traces by reference to trace_frame, and dspout_frame reads and writes s_dspout directly.

The trouble is not wrong output. It is that the driver's private state is split between s_run and these loose statics. That breaks the rule the RunFrameState comment states, and it makes the state harder to find and to reason about as a whole. The interpreter's statistics module has the same problem and probably gets the same treatment, with its function-local statics moving into g_stats. So I keep this in line with that.

I plan to move the ChangeTrace and DspOutCapture definitions up, ahead of RunFrameState, because the struct needs the complete types for its members. I then add four members with default initializers holding exactly the values the globals have now: wram_trace, apuram_trace, dspreg_trace and dspout. The old type definitions and globals go away. trace_frame keeps its signature, since it already takes a ChangeTrace reference, so only its callers in RtlRunFrame change to pass s_run's members. dspout_frame changes every s_dspout access to s_run.dspout. I considered leaving the globals and merely grouping them, or making them function-local statics inside trace_frame's callers. But the file already has a single state object for this purpose, and hiding state in function statics is the very pattern being removed elsewhere.

Edge cases come from the lazy settling and from resources. Each trace opens its file on the first frame, when state is still negative, and then never looks at the switch again. That still holds as long as s_run is built once with these defaults. If any code resets s_run by assigning a fresh RunFrameState, it would now also reset the traces. It would drop the open FILE pointers and the prev buffer that trace_frame allocates, leaking them and reopening the files in "wb" mode. I need to check whether anything reassigns or reinitialises s_run before I rely on this. The dspout ring walk depends on primed and last carrying over from frame to frame, so that state must live as long as s_run does, which it will. The 8192 in the ring slot modulo is a separate constant from the WRAM trace size, and I leave it alone.

I should also make sure nothing else in the project refers to the old global names by declaration. They sat in an anonymous namespace, so they should not be reachable from outside the file. The struct's member order is free because it is built by default initialization rather than by a positional aggregate list. That is unlike the other module's g_stats, whose brace list has to grow to match its new fields.

A test should pin down that behaviour is unchanged. With each trace switch set to a path, the WRAM, APU RAM and DSP register trace files should come out byte-identical to what they are today over a fixed run. With the switches unset, no files should be created. The DSP output capture should write nothing on the first frame, then four bytes per stereo sample for each ring advance on later frames, and the file should be opened only once however many frames run.